Several test programs each build the same never-ending chunked plain-text response by hand, field by field, to serve at an endless URL. The copies can drift apart and clutter each test. One shared, named way to get that response is wanted, so every test serves the same thing.

In this test's main, I build an HttpResponse by setting chunked and endless to true, contentType to "text/plain" and body to 64 KiB of 'e', then route it at "/endless.txt". Another test's main has the identical block. The transfer data table builds its own copy without a content type. Since HttpResponse already offers a static helper, attachment, for a common shape, a sibling static endlessText fits better than a free function or a copy-and-adjust helper in each test. It sets the four fields and returns the response.

Here the route call simply takes endlessText() in place of the local variable. The data-table row in the transfer test picks up text/plain as a side effect. That row tests the Overflow cap against the chunked stream, so the type probably does not matter, but I should check that its expectations still hold. The existing tests already cover the endless URL, so no new test is needed.